The geometry sweep's 3D soundness check should say, for every fastener, whether it stands in the holes of two parts it joins. The file's header already says the bushes, nuts and washers that travel with a fastener do not count. The check itself, however, skips only bushes. A bolt that is seated in one real part, plus its own nut or washer, can therefore pass as joining two parts, and a misplaced fastener goes unreported. The check should follow the stated rule. While I am in the file, I also want its long lines and include order tidied to the project's format.

The 3D check walks the evaluated assembly and collects pairs of fastener and part from each checked subset's Seats, mapped back through `subset` to indices in `r.Placed`. For each placed fastener that has a shape, it counts the pairs where that fastener is seated in a part whose name does not start with "Втулка". If the count is below two, it writes "stands in the holes of N parts it joins". Nothing is filtered except bushes. The comment explains why: bushes are not fasteners, but a nut and washer are, so they were assumed never to show up on the part side of a seat.

That assumption is where the check breaks. If a nut or washer can appear as the part in a seat, it adds to `joined` the same way a flange does. A bolt that reaches one flange and passes through its own nut then reports two, and the check is quiet exactly when it ought to complain. The header of the file already promises the stricter rule, saying the bushes, nuts and washers that travel with a fastener do not count. The code and its own documentation disagree, and the code is the weaker of the two. Whether the solid checker really reports nut and washer seats probably still needs a look. Excluding them by name costs nothing if it never does, so I do not have to settle that first.

I will pull the name test into a small `travels` lambda. It accepts names beginning with "Втулка", "Гайка" or "Шайба", and the counting loop will skip any part for which it holds. I thought about checking `r.Placed[part].Fastener` instead. That would cover nuts and washers only if they are really marked as fasteners, and it would still let bushes through. I would end up with two differently shaped tests for one rule. The name prefix is already how the code recognises bushes, so extending the same test keeps the rule in one place and makes it read like the comment. The comment above the loop and the header line should both say one thing: bushes, nuts and washers that travel with a fastener seat it in nothing.

The prefix test is broad, and I want to be clear about what it does. It excludes every nut, washer and bush in the assembly, not only the ones belonging to fastener `f`. I think that is fine, because none of them is a joined part. Any seat against one says nothing about whether the fastener spans the members it is meant to join. A genuine joined part whose name happened to start with one of these words would be dropped too, and for that case a false report is the safer outcome. A fastener seated only in travelling parts now reports zero, which is correct.

The rest is formatting. I will move `<cstring>` into sorted order with the other standard headers and wrap the lines that run past the column limit: the "hinge2" entry of `Swept`, the readers assignment, the hatch check call, the `which` label with its nested conditional, and the "having drawn" fault. None of these change behaviour. The signature of `NoHatchAcrossFasteners` in the shared helper header is being rewrapped the same way.

A test should pin down the counting. Take an assembly where a bolt stands in one flange and in its own nut and washer. It must be reported with "stands in the holes of 1 parts it joins". A bolt through two flanges with a nut and bushes must still pass. The sweep's counts of sound and unsound cases on the quicker couplings are worth comparing. Any case that turns unsound was probably hiding a real placement fault.